When a download's finish fails after the file already has its final name (the folder sync fails, or the partial name cannot be removed), the download is marked failed. Resuming it through the normal path completes it, but two paths still go wrong. Restarting it, or resuming one whose server does not support ranges, fetches the file again and writes a second copy under the next free name. Both resume and restart should simply record the existing file as completed, without new requests and with no extra files in the folder.

Today the helper that finishes a move already on disk, complete_finished_move, sits in the anonymous namespace of the file that holds undo_start and start_http. It reads the finalization record and asks judge_move what the disk says. If the move is Done or DoneBothNames, it removes the leftover partial name, syncs the folder and records the download completed with an announcement. It probably runs only when a queued download starts. resume_job first loads the job's segment plan through load_job_segments. A download from a server without ranges probably has a plan that cannot be resumed, so it never reaches the point where the finished file is noticed. restart_job calls reset_job and starts from zero, which fetches the body again and moves it beside the existing file.

The cause is that the "file is already done" check lives too deep in one path. Both resume and restart make a decision about the download's future (continue the plan, or discard it) before anyone asks whether there is anything left to do. Once the file has its final name, neither decision matters.

I want resume_job and restart_job to call complete_finished_move under pump_lock before anything else touches the plan. In resume_job that means after the Completed-state check and before load_job_segments. In restart_job it means after the Running check and before reset_job. If the helper returns true, the call succeeds with nothing queued. If it returns an error, that error goes back to the caller. If it returns false, the existing flow continues. I could instead teach load_job_segments or reset_job about finalization records, but that spreads the same disk judgement into places that exist for other reasons. One shared helper, called at the entry points, is simpler.

To share it, the helper moves out of the anonymous namespace into the recovery unit next to judge_move, whose result it depends on. It gets a declaration in recovery.h with a forward declaration of DownloadManager and the base/uuid.h include. The jobs file then includes core/recovery.h. The start file loses its engine/finish.h include, which only the helper used there. The recovery source needs folder_sync_error and send_state_change, so its includes still need a look. The comment on the declaration should say who calls it and why: a second fetch would land under the next free name.

A few edge cases need care. If there is no finalization record, or judge_move says the move is not done, the helper returns false and the normal path runs. That keeps an ordinary paused download resumable and an ordinary restart a real restart. If the sync fails again, the call returns the file error, and the row stays failed for another try. A running job is still rejected first in restart_job.

The existing test covers sync and remove faults followed by a resume. I'll turn it into a table that adds a ranges flag and a resume-or-restart choice. Three new cases cover a no-ranges resume, a restart, and a no-ranges restart. Each case gets its own URL path, so the server's request count is per case and the file names differ. SCOPED_TRACE replaces the repeated "<< c.name" suffixes. After the second run, the test waits for the job to stop running, then checks four things: the row is Completed at the expected final path, the server saw no new requests, the folder holds exactly one file, and that file's bytes are still the original body.